A nightly job's stderr log cannot be read on its own: when zukcli is not writing to a terminal, its lines say nothing about when they were written. Each stderr line should start with its moment in ISO 8601 when stderr is not a terminal. The new history commands (historico, falhas) and the options --desde-ultima, --data, --limite and --execucao should turn wrong combinations and values into clear usage errors. The tests have to keep matching the messages exactly.

The login tests compare `e.textoErros().trimmed()` with an exact message. That covers both the wrong-password case and the case where the source and target database versions differ. Once every stderr line away from a terminal starts with a moment, these comparisons break, because the test process reads stderr from a pipe. I could give zukcli a switch that turns the stamp off, but then the tests would run a path that real jobs never take. I'd rather strip the stamp inside the test helper and keep the comparisons exact. The pattern should be anchored to the start of each line in multiline mode. It should match a date and time with milliseconds, then either Z or a ±hh:mm offset, then one blank. That way a message that merely contains a date stays intact. The same helper serves the ODBC comparison and the --quiet check. Other checks that look at raw stderr probably need a look too.

On the usage side, usoErrado already expects exit code 2 and a message before any database is opened, so I only add rows to it. Passing --desde-ultima together with --data must answer "não os dois". Passing --desde-ultima to historico must answer "não se aplica ao comando historico". A --limite of 0 must report the range "de 1 a 100000". An --execucao that is not a number, such as "ultima", must ask for "o número de uma execução". These rows pin the wording and show that bad values are refused before any work starts.